The block-boundary robustness test for the scanner only uses a well-formed stream, so it never checks what happens when a navigation packet is split across a block end. If the scanner resumes mid-packet, it could treat bytes inside a navigation body as a real audio packet. The test should catch that, so block size cannot change what gets handed over.

HandsOverTheSameWhereverTheBlocksEnd puts 1001 bytes of junk in front of wellFormedStream(), scans once as a single block, and then compares that against scans in smaller blocks. Nothing in that stream punishes a scanner that loses its place inside a packet, because the navigation bodies hold nothing that looks like a start code. A resync bug at a block edge could therefore pass unnoticed.

I'll keep the test as it is and feed it a harder stream. I'll append 300 packs, each holding one private stream 2 (navigation) packet. Each body repeats nine copies of a private stream 1 packet with substream 0x80 and 40 bytes of 0xEE. A correct scanner steps over each navigation packet by its length and never sees the copies inside. A scanner that restarts its search mid-body would pick them up and push 0xEE payload into audio stream 0, so the block-split results would differ from the whole-file result. That many decoys spread across many packs also makes it likely that some block end lands inside a body. I'm assuming the fixture helpers build packets with a correct length field.